Level labels in energy diagrams are hard to read in tight layouts. A label that is too wide for its bar can only be split at one blank into two lines, and after that it is shrunk. Long chemical names therefore fall to the 6 pt floor quickly. Labels with no blank cannot be split at all. Labels should instead reach out past their bars where nothing is in the way, and wrap onto up to three lines, also after hyphens, middle dots and closing parentheses. Only after that should they shrink. Past that, a picture that still does not fit should widen to the two-column journal width, 178 mm, before any arbitrary width. The current two-column width of 170 mm is also wrong.

Today `wrap_label` takes only the label. It tries each blank as a single cut, trims blanks on both sides of the cut, and keeps the split whose wider half is narrowest. A label such as "1,2-dimethyl(cyclo)…" with no blank stays on one line, and a two-line split is often still too wide for a short bar. The layout comment says texts stay within their bars' ends. That leaves shrinking as the only remaining tool, and it reaches the floor early.

I'll give `wrap_label` a line budget. The layout can then ask for one, two or three lines as it escalates, instead of the function deciding alone. Cuts are a run of blanks, which is dropped, or a point after '-', ')' or the UTF-8 middle dot, which is kept on the first line. Each cut must leave text on both sides, and two cut positions that reach the same next line start are merged into one. The search starts from the unwrapped label's own width, and a split wins only if its widest line is strictly narrower. That way the label gets fewer lines whenever they are just as narrow. Trying every pair of cuts is quadratic, so past 64 cuts I allow one cut only. That case is a paragraph, not a label.

Page widths belong in one shared table, and `--columns` should read from it. The two-column entry becomes 178 mm, and the usage text changes to match. The layout must still implement the new order of fallbacks: overhang, wrap, longer bars, smaller text, then the next page width. The property check has to allow a text to overhang its bar, but only on full-length bars and only where no connector cuts the text. A test of `wrap_label` should pin down the hyphen and middle-dot cuts, the three-line limit, and the preference for fewer lines.